Recipe set sizes are checked differently depending on the path. The file reader and the model check accept sets the editors cannot produce, such as far more than 10000 values in all, or zero elements. One size rule should apply to every path that reads, writes, edits or transfers a set.

Right now recipe_model_fault and the file parser each check the counts on their own. They allow blk_len from 0 to kMaxRecipeElements and blk_tot from 0 to kMaxRecipeBlocks, each tested alone, and report "element count N" or "block count N". Neither looks at the product. The editors, however, limit themselves through recipe_element_limit and recipe_block_limit, which divide kMaxRecipeValues by the other count. So a file with 200 blocks of 200 elements parses and passes the model check, even though the editors could never make it. The download and upload paths still need a look to see which bounds they apply.

I will declare a single recipe_size_fault(blk_tot, blk_len) next to the limit functions and have every checker call it. It requires 1 to 200 elements, 0 to 200 blocks, and at most 10000 values. A single function is better than tightening each copy, because copies drift. The product is checked only after both ranges, so it cannot overflow. The message should start with "N blocks of M elements" so callers can add their own prefix. Tests should cover each limit from both sides. They should also confirm that for every blk_tot, recipe_element_limit lands exactly on the rule's edge, and the same for blocks.